`tessary-cli import` does not behave like Tessary's own import command, so the same file gives different reports depending on which one imported it.

- With `--folder`, the CLI writes PageInfo as two tabs and then the title. The app writes only the title.
- A file the CLI cannot read leaves no row behind. The app keeps a bare, empty row for the next intake to place.
- The CLI refuses extensions outside its known list. The app still makes a document from them.

The CLI should follow the app's import rules exactly. Then scripted and interactive imports produce identical reports, and the CLI can stand in for the app in tests and batch work.

Today the CLI import keeps its own copy of the app's logic. It looks up the page kind from its own extension table and writes the row directly. Any file whose extension is not in that table is rejected, which is why the one-line error test expects "x.xyz: no page is made from files". When the CLI places a page in a folder, it writes PageInfo with the two leading tabs that the intake form uses. The tests pin that: `list` is expected to contain "\ttable\t\\t\\tAnswers by region\t". A file that fails to read rolls back completely, so the tests assert that no row remains (row count 4 after the bad `.grid2` file, 5 after the bad pictures and charts, and no "Other" after the non-diagram JSON).

The cause is having two implementations, not one bug. The app's import command probably goes through the store's `AppendFile`. That routine makes the node, has the kind's editor read the file first, and then writes the row with its content and PageInfo as the plain title, all in one transaction. When the editor throws, the node and the empty row stay behind. Patching the CLI copy to match would let the two drift apart again. So I will have the CLI call the shared file-import code (`store/FileImport.h`) and delete its private version.

The alternative is to keep the CLI's cleaner "no row on failure" behaviour and change the app to match. I won't do that. The app's leftover empty row is deliberate, because the next intake places it under "New items". The CLI's job is to mirror Tessary, not to improve on it.

Several edge cases come along with the switch. A JSON file that is not a diagram still exits with code 1 and a single error line. Its row, id 4, now stays, and `cat` on it prints nothing. Pictures and charts that fail to decode each leave a row, so the count goes from 5 to 7, and row 6 is empty. In the bad `.grid2` case, the earlier page stays placed and the bad row exists but is not yet in the tree, so the tree still has 5 lines. Once a later import reopens the report, that row should appear under "New items" as an untitled table, data 4. An unknown extension like `.xyz` no longer errors, because it becomes a document. My guess is that it is empty when the document editor cannot read it.

This affects more than the tests. The help text of `cmdImport` must explain the new kind rules, the PageInfo difference between `--folder` and intake, and the empty row a failure leaves. The bench should also import through the same code path. The error-table entry for `.xyz` can no longer be an error. I will reuse that slot so the `.xyz` file is imported first and a missing `none.csv` after it. The expected error then becomes "none.csv: no such file", which also shows that a later failure still names only the failing file.

The tests need to pin down four things. The list output must show the plain title in PageInfo after a `--folder` import. Failed imports must leave empty rows, checked through row counts and empty `cat` output. The leftover row must be placed under "New items" on the next open. Exit codes and one-line errors must stay as they are. While I'm in the file, I'll move the `QRegularExpression` include into alphabetical order.